The benchmark tool no longer builds, because the file-pair type it reads from the game's option cases has had its fields renamed to `source` and `target`. The growth measurement of the colour click still uses the old names. It needs to compile again and measure the same files as before.

In `MeasureGrowth` I take the first option case, the colour click. From it I read three paths: the default source from the case's reset files, the light source from its files, and the game file those sources are copied over. Each is widened before use. The file-pair struct now names its fields `source` and `target` instead of `SourceFile` and `DestinationFile`. The switch code now builds its path checks from `pair.source` and `pair.target`, and the benchmark's other helpers use those names too. The old names here are the only thing left that fails to compile, so the fix is just to rename them.

The meaning does not change. The light source is still the first file's source, and the game file is still the first file's destination, now called `target`. The default source is still the first reset file's source. Nothing else in this function needs to move. No new test is needed beyond the benchmark building and growth still being measured against the same game file. I should also search for any remaining uses of the old field names.